Only the recovery fault-injection walk can check whether every recovered project came back completely, count the stuck ones, or tag findings with a prefix, because those checks are private to it. A new fault-injection test of the undo run needs the same checks. The two should share one definition, so the walk and the undo test judge "recovered" and "stuck" the same way.

Today the walk's source has three helpers in an anonymous namespace. Add prefixes findings with a tag. AllRecovered requires FullyRecovered for every recoverable folder. CountStuck counts recoverable folders that are neither fully recovered nor AsItWas, and names each one. CountStuck always passes true for promotionUpgradeMayFail. I want the new undo test to reuse these without copying them, so I'm moving them into the shared checks header and its source, next to FullyRecovered and AsItWas. Add is too vague a name for a public function, so it becomes AddTagged.

A caller outside the walk may not want to tolerate a failed promotion upgrade. So CountStuck takes promotionUpgradeMayFail as an explicit parameter instead of hard-coding true. The walk's call sites then pass true, which keeps its behaviour unchanged. The header needs <cstdint> for std::uint64_t. The walk's CheckSecondRun and TryPoint switch their Add calls to AddTagged. Existing walk tests should keep passing unchanged. The new undo test is what exercises the shared helpers.